The command-line tool can only talk to one programmer at a time. It takes a single device server, cannot choose among several attached units, and cannot show which units are attached. On a bench with several programmers, a user has to flash them one by one. Users want to see the attached programmers, pick one by name, and flash every attached unit in one run.

Today the options struct in this header has one `device_server` string, and `main` builds a single `DeviceServerBus` from it or from the environment variable, falling back to `HidapiBus`. Nothing lets a run name one programmer among several, and the `CliCommand` enum has no command that spans all of them. I add `List` and `FlashAll` to the enum. `file` now also serves `flash-all`. `device_server` becomes a vector, `device_servers`, so `--device-server` can be repeated. A new `programmer` string holds `--programmer`, with empty meaning not given, which matches how `device_server` worked before. Making the server field repeatable is simpler than adding a second option, and with several servers `main` can wrap the buses in a `HidBusSet`.

Everything that read `device_server` must change. That means the parser, its `--simulate` exclusion check, `main`'s bus factory and the existing test. The parser has to reject `--programmer` on `list` and `flash-all`, since those commands cover every unit. `Run::run` needs cases for the new enum values so the switch stays complete, because `cli_main` handles those commands itself. Tests should pin down that repeated `--device-server` values collect in order, that an empty `--programmer` is refused, and that both conflict errors appear.